The setup-file tests read the mount command log by hand and check its size and each line separately. The log-line check also asserts more lines than it needs to show each kind of setting. The suite repeats checks across tests, so one fault fails many tests and the tests are long. I want each behaviour asserted once, in the test that owns it, with failures that read clearly.

Right now MissingFileIsCreatedFromDefaultsBetweenTheRemounts reads commands.log itself with ReadLines. It asserts the size is 2, then compares each element to the rw remount and the read-only remount. That check is the same as comparing the whole sequence. A single equality against a vector of the two commands says it in one line, and on failure it prints both lists, not an index mismatch. The fixture already reads the log through commands(), and syslog() is used the same way. The fixture is moving onto RootDir, which probably provides both helpers now, so I use the helper rather than building the path. I'm keeping ASSERT-free whole-vector equality: it still fails if an extra or reordered command appears.

In EachKindIsReadLoggedAndWrittenBackInItsForm, the loop over expected log lines tries to show each form of setting: a plain integer, a negative value, a pair, a port string, and the tuner's -1. NumBanco, MAXbank and GpioChip add no new form beyond those, so I drop them and keep EnableKeyb, Pitch, AudioCompress, TcpPort, Divide, MaxTemperature, HamlibPort and TUNEenabled. Before removing them I still need to check that any behaviour specific to those three keys is pinned by another test. The write-back half of the test stays as it is.